Several test and benchmark files each make their own scratch folder by hand. Some build a name from the temporary directory and the process id, one uses mkdtemp under /tmp, and each writes and reads files with ad hoc streams. The names can collide between runs, the cleanup differs from file to file, and the same boilerplate is copied everywhere. The CLI tests that read real files should get their scratch folder and file writes the same way as the rest of the suite, so that every test cleans up after itself reliably.

Today the RunCliWithFiles fixture builds `dir_` as the system temp path plus "quillmark_cli_test_" and the pid. It creates the folder in its constructor and removes it with remove_all in its destructor. `Write` opens an ofstream on `dir_ / name` and returns the path string. The folder is fixed per process, so separate tests in one process share a name. The process test and the CLI benchmark each repeat the same pattern with a different prefix, and the settings benchmark has its own mkdtemp helper.

I'll use the shared temp-folder support instead. The fixture holds a `test_support::TempFolder folder_`. `Write` gets its path from `folder_.File(name)`, writes through `test_support::WriteFile`, and returns that path. The constructor and destructor go away, and so do the filesystem and fstream includes, which this file then no longer needs. The helper should probably give each instance a fresh unique folder and remove it when done, as the mkdtemp version did. That still needs a look in the helper itself.

AFileThatCannotBeReadIsNamed needs care. It checks error text containing the exact path strings, so the missing file comes from `folder_.File("missing.csv")`. The directory case uses `folder_.Path()` as both the argument and the quoted name in the "Is a directory" message. Both must be plain strings that match what the CLI prints. The tests themselves need no new assertions. They should still show that a named file is read instead of stdin, and that a missing file and a directory each produce their own message.